The calculator core still knows every mode by name. It asks each mode for its key table and calls Integer's caption function directly when Integer is current at Fn 0. It also holds Integer's panel names ("Dec", "Hex", "Bin", "Float") and the label and panel names of all modes. Adding or changing a mode means editing the core in several places.

The Integer mode should describe all of its own behaviour in its own place, and the core should handle it without naming it. Users must see no difference in captions, overflow reporting, the base panel or number display.

Today this file defines Integer's three Fn-level tables and two public functions. IntegerKeys(fn) hands back one of the tables through LevelTable. IntegerBaseCaptions rewrites the hex-digit faces, the digit keys (binary groups in base 2), B72 and B82 for the current base. The core decides when to call it: SetKeyCaptions checks for kModeInteger at Fn 0. The core also keeps kIntegerModeNames and the mode and label name arrays, and it includes <cmath>. So the Integer panel, its overflow test and its display formatting probably live in the core too, and I still need to check that.

The core has to dispatch through a per-mode record instead of mode checks. The core side already has a ModeDescriptor with keys, flags and optional hooks. Scientific and Complex already carry their own descriptor. For Integer I build kIntegerMode in this file and put every Integer-specific function in the anonymous namespace, so nothing outside reaches them by name. I could keep exporting IntegerBaseCaptions and just move the check, but that keeps the core naming the mode, which is the thing I am removing.

The hooks need care. The core now calls mode.captions whenever the mode is current, at any Fn level, so IntegerBaseCaptions must return early when Fn() is not 0. Otherwise base faces would overwrite Fn 1 and Fn 2 captions. The enter hook shows "Overflow" if the display is longer than 16 characters, or if RoundHalfEven(X) is not strictly below 2^63 in magnitude. The negated comparison also treats a NaN as overflow. X keeps its value, and the hook returns true so the common ending still runs.

The panel shows Dec, Hex and Bin, which set bases 10, 16 and 2, plus Float. Buttons 5 to 8 are blank and disabled, and ownPanelButton returns false for them. Float sets base 10, switches to Scientific and shows X. After a base change the display is checked against the 16-character limit again. formatDisplay rounds half-even and formats in the current base with the decimal separator. afterRestore only reshows X, because the saved display may be written in a base that no longer matches. The flags are integerArithmetic, holdsDecimals, numberFacesOnHexKeys, ExponentKey::Nothing for B82 and a maximum entry length of 16.

Elsewhere, the core's Integer branches and name arrays have to go. The header should probably stop declaring IntegerKeys and IntegerBaseCaptions, and kIntegerMode needs to be registered with the others. Tests should pin down several things. Fn 0 captions in bases 2, 10 and 16 must match today's output. Fn 1 and Fn 2 captions must not be touched by the base faces. Entering Integer with a value of at least 2^63 must show "Overflow" while X stays unchanged. Switching to Bin with a value whose binary form exceeds 16 digits must also show "Overflow". Float must return to Scientific in base 10, buttons 5 to 8 must be disabled, and a restored state must show X afresh.